In the library window, a ROM check that warns is shown in a fixed dark red. On dark colour schemes that red hardly reads against the backdrop. The warning should stay red but always be readable in whatever colour scheme is in use.

Today ShowDetails gives romCheck_ a stylesheet with the literal colour #a00000 and bold weight whenever details.romWarning is set, and an empty stylesheet otherwise. That red was chosen for light backgrounds. With a light-text scheme the backdrop is dark, so the label loses contrast. The Style object already derives theme-aware colours, such as DisabledText, by mixing towards the foreground until contrast is enough. The Style side is changing so that it also offers WarningText, a red mixed the same way. Here I only need to use it: include ui/Style.h and build the stylesheet from Style::Current().WarningText().name(). That is better than another hard-coded colour, or a palette change that a stylesheet would override.

The bold weight stays, and so does the empty stylesheet when there is no warning. The colour is read each time ShowDetails runs, so a scheme change shows up the next time details are shown, not at once. A test should check that a warning on a dark scheme uses a colour from Style, not #a00000, and that a result with no warning clears the style.